Building a plist dictionary always runs it through the general path: a sortedness check over every key, a possible stable sort, and a scan for repeated keys. Builders that already produce entries in key order with unique keys pay for that work. They need a cheaper way to hand those entries over unchanged, with the ordering still checked in debug builds.

Today PlistDictionary::fromEntries takes entries in any order. It calls std::is_sorted with keyLess over all entries, sorts stably when that check fails, and then calls removeRepeatedKeys so that the last entry for a key wins. That is the right contract for arbitrary input. A caller that already knows its entries are strictly ordered still pays for a full pass of key comparisons plus the duplicate scan. I could make fromEntries cheaper, but it has to keep accepting unordered input, so the check can't go there.

Instead I'll add a separate static factory that moves the vector straight into m_entries. It carries a precondition that the keys are strictly increasing. Using assert with std::adjacent_find and !keyLess(a, b) catches both misordering and equal keys in debug builds and costs nothing in release. Empty and single-entry vectors pass trivially. The header comment has to state this contract, and the file needs <cassert>. Which builders switch over still needs a look. Tests should confirm that sorted, unique input gives the same dictionary fromEntries would, and that lookup works on the result.